The LOG view page benchmarks only measure a large, well-formed log of 100,000 logged calls. A hand-edited log can look very different. Its "Anzahl" count can be set to 2147483647 while only a handful of records exist, and one of them can sit at that highest number. Nothing measures how the first show of the page behaves on such a log, or how much memory it takes. We want a benchmark for that case. It should report how long the first show takes, how many rows the table ends up with, and the process's peak memory, so a regression that scans or allocates per count would show up.

The benchmark file builds a shared LoggedCalls fixture of 100,000 calls in a SQLite store and times the first show, a Reload after one more call, and the ASCII export. Every case relies on the count matching the records. The other tests now cover hand edits: the count far above the records, gaps, and a record at INT_MAX. They check correctness but not cost. If the page walked every number up to "Anzahl", or reserved space by the count, a count of INT_MAX would be ruinous, and only a timing and memory figure would make that visible.

I'll add BM_FirstShowOfAHugeCount. It fills a fresh SqliteSettingsStore in a temp dir with records 1 to 9 plus INT_MAX. Each record gets all six keys: "Entry #", "User #", "From #", "To #", "Costs #" and "Total Costs #". Then it sets "Anzahl" to INT_MAX. Each iteration constructs the CLogviewPage, resizes it to 640×480, shows it and processes events. Reading the row count and destroying the page happen with timing paused.

Afterwards the benchmark reports a rows counter, which should be 10, and a peak_MB counter. I'll get the peak from getrusage's ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to get MB. That unit differs on some other systems, so the figure is probably only meaningful where ru_maxrss is in KB.

Peak resident memory is a high-water mark for the whole process, so order matters. This benchmark has to be registered before the one that builds the 100,000-call fixture. Otherwise its peak would be the fixture's. Google Benchmark runs benchmarks in registration order, and Shared() builds the fixture lazily, so placing the registration above Shared() is enough. I'll note that in a comment.

The Rows helper must now come before the new benchmark, so I'll move it up above Shared(). This needs the <sys/resource.h>, <climits> and <string> includes.

The correctness side, that all ten records show and the next append renumbers, belongs in the unit tests, not here. This benchmark only pins the cost and the row count.